Slice objects today are only a minimal container made by BUILD_SLICE. Nothing resolves a slice against a sequence's length, so str, bytes, tuple and the other sequences cannot support slicing consistently. The wanted outcome is one shared way to turn a slice into concrete start, stop and step values as slice.indices() does. It must reject a zero step and non-integer bounds, clamp huge bounds, and report how many items are selected. The common step-1 case should also be cheap. Sequences need this to implement slicing correctly and uniformly.

Right now the slice header declares only the three-field object, the type, and a constructor that may allocate. Its comment says the full type comes later and that the layout is final. The str and tuple files are gaining slicing and indexing, and each needs the same index arithmetic. Writing it separately per type would invite off-by-one differences, mainly in the negative-step bounds. So I put one resolver next to the slice type. It fills a small struct of start, stop and step. For a positive step the values lie between 0 and len. For a negative step start and stop lie between -1 and len - 1.

Edge cases to handle: a zero step raises ValueError "slice step cannot be zero". Bounds that are not None and not integers raise TypeError. Integers beyond the machine range clamp and do not overflow. I also add a length helper for sizing the result. Separately, a fast path handles a step of None or 1. It clamps to 0..len, keeps stop >= start, and returns false otherwise, so a caller can fall back to the general path.

I add an exact-type check and a static_assert that the object is 16 bytes, which pins the layout. The interpreter may build a slice on the machine stack for types that set TYPE_FLAG_STACK_SLICE_OK. I document that a subscr slot must not keep the slice it is given. Tests should cover negative steps and empty results, bounds beyond the sequence length and beyond the machine range, a zero step, and non-integer bounds.